An unattended run (as `velmorane P X` does) always asks a person whether to go on after a failed entry. Nobody may be there to answer. Unattended runs should honour a chosen failure policy: ask, always go on, or stop. The journal and the exit status should still report each failure.

Today the test fixture's runUnattended builds a MirrorRun and calls RunDriver::runUnattended with only a title and a journal path. The driver passes an empty ExecutionChoice to execute. Its failure question always calls observer_.continueAfterFailure. So an unattended execution, and its journal-writing failure, can only be settled by asking. In the driver I route every failure through one helper that reports entryFailed and then answers from the policy, asking only under Ask. The policy goes into the ExecutionChoice, into the question, and into journal(). Adding it to ExecutionChoice is better than special-casing the observer, and executeChosen can reuse the same helper.

In this fixture I add a policy parameter that defaults to Ask, so existing callers keep asking. I pass it through to runUnattended. The test should pin four cases. Under Ask with Yes, there is one question, execution goes on, and c3 becomes "neuf". Under Ask with No, there is one question, the run is stopped by the person, and c3 stays "vieux". Under GoOn there are no questions and c3 becomes "neuf". Under Stop there are no questions, the run is stopped, and c3 stays "vieux". In every case the journal reads "Exécution du Profil Essai : 1 erreur(s)" and the exit status is kExitWithFailures.